When a streaming speech service sends an error message before it drops the connection, that explanation gets lost. A failed audio write that follows can overwrite it in the status, and a bare close code tells the user nothing. Soniox error messages are not surfaced at all. The service's own words should stay visible as the reason the stream ended.

Today the ElevenLabs and Speechmatics codecs keep their own copy of the StatusCell pointer and call Set(kStateError, ...) on it directly. The stream driver cannot tell that this happened. When the sender's write then fails on the closing connection, it writes SendErrorText over the message, unless read_failed is set. Soniox's OnMessage ignores its {"error_code", "error_message"} frames entirely. StatusCell has a SetUnsent that is probably unused; I still need to check the callers before I drop it.

I want the report to go through WsStreamLink as a pure virtual ServiceFailed(text), with the text starting with the engine name. StreamState implements it under fail_mu: it sets the status and keeps the text in service_said. The sender skips its error when service_said is non-empty. The end text puts what the service said in brackets, without the engine prefix, but only when the close gives no reason of its own. Both codecs then drop their status_ member and the constructor argument. Tests should pin down three things: an error message followed by a failed write keeps the message; a reasonless close shows the code plus the bracketed words; a close with a reason shows only that reason.